The win-odds window and the quinella-odds window lay themselves out the same way: the odds table on the left, a column of action buttons beside it, and the done button at the bottom. Each constructor builds this arrangement by hand with identical code. Any adjustment to one window's look can drift from the other. Both windows should share one definition of this arrangement so they stay identical.

In TInRenForm's constructor I build a QVBoxLayout, turn off autoDefault on the odds-input and odds-change buttons and add them, add a stretch, then add kanryouBtn. I then wrap that column in a QHBoxLayout on the form with table_ aligned to the top, and fix the size with SetFixedSize. TOddsForm repeats the same steps verbatim, only with four buttons instead of two. That duplication is the problem: two copies of the same window shape.

I'll move these steps into one shared helper in the betting GUI code, layOutOddsWindow. It takes the form, the table, the list of action buttons and the done button. Both forms call it, and their local QHBoxLayout/QVBoxLayout includes can go. It has to keep every detail. That means autoDefault off for the action buttons only and not for kanryouBtn, the stretch before the done button, top alignment for the table, and the fixed-size constraint. Otherwise Enter or resizing behaviour could shift. A button list rather than fixed parameters fits both the two-button and four-button cases. Existing tests that click buttons by object name and read the lists should keep passing. A check that the action buttons are not autoDefault and that the window can't be resized would pin the shared behaviour down.